The logged-in user's name and id live as public fields on the login form, and the password change form, the main window's status bar and the tests all reach into FormEnter to read or write them. Today's date is reached through FormMain in the same way. This login state should sit in one place that doesn't depend on any particular form, so that other windows and tests can use it without depending on the login or main form.

Right now TFormEnter::Login walks the Users table. When agency::Password::verify matches a row, it writes CurrentUserName and CurrentUserId onto the form itself, then hides itself and shows FormMain. Anyone who needs to know who is logged in has to include the login form's header and dereference the FormEnter global. That includes TFormChangePass (for LocateOwnRow, PasswordFree and the rename) and TFormMain::Timer1Timer, which also null-checks FormEnter. The date has the same coupling through MainTodayDate and FormMain. I'd rather not just move the fields to FormMain, because that swaps one form dependency for another. A small agency::session() accessor in data/Session.h holding userName, userId and todayDate keeps this state outside the widgets.

Login writes the two user fields there. The timer copies TodayDate into session().todayDate on each tick. MainTodayDate is removed, so callers of it probably need a look. The change-password form stops including Unit10.h. The tests should read session() instead: after a login the name and id must match the row, and a rename in the users list must not alter the session name. A rename through the change-password form must update it, and the status bar panel must show it.